The Help, Example window shows a picture of a sample game, but a screen reader user gets nothing from it. The label holding the picture has no accessible name or description, and the dialog says nothing as it opens. Blind players need the same walkthrough in words: how a game is dealt, how tiles are paired and moved, and how they become free.

Today the ExampleViewer constructor loads the picture. If the image is not null, it puts it in picture_ as a pixmap and sizes the label to it. If the image is missing or unreadable, it collapses the label to nothing. In neither case is any text attached, so assistive technology meets an unnamed image in an unnamed tool window. The fix is to write the picture's content as prose: the four panels in order, covering the deal of all 28 dominoes, which tiles are free, pairing to 12, moving a tile into an emptied top cell, and the uncovering that follows. This goes in one translatable static, sampleGameDescription(), declared in the header so tests can compare against it.

I give the label a short accessible name, "A sample game", and the full description. I also set the same description on the dialog, so a screen reader reads it as the window opens rather than only when focus lands on the picture. HelpDialog now does the same with its name and description. I set these only when the image actually loaded. An empty frame should not claim to show a game. A test should check that, with the shipped picture, the label's name and description and the dialog's description are set. It should also check that a missing picture leaves them empty.